The helper that computes a loan's balance while counting work on a meter is named as if it were the plain balance query. Readers confuse it with the public balance_after_term overloads. It should be renamed so the metered behaviour shows at every call site, with identical results.

Today `balance_of` takes a record and a `work_meter` and does the real computation. The two `balance_after_term` overloads wrap it: one passes an `unstoppable()` meter, and the other builds one with `asking(check)` and returns false if the meter stopped. The header comment says the result means nothing once the meter has said stop. The bare name hides that caveat. A caller like `step_window`, which calls it for records whose `years` exceeds `longest_stepped_years`, reads as if it got a trustworthy balance. A name that puts the meter first makes the contract visible.

I'm doing a pure rename rather than folding the helper into the overloads, because `step_window` needs to share one meter across many records. I need to update the declaration, the two wrappers, and the call in `step_window`. I also need to search the rest of the project for other callers, which are probably few. No behaviour changes, so existing balance tests should pass unchanged. At most, a build check confirms no stale references remain.